An effect's bound track advances by the module's global frame step rather than by the effect's own frame time. It falls out of sync when the effect runs at a different speed. Seeking an effect also hands the track seconds where it expects milliseconds. A bound track should follow its effect's clock.

Today GetFrameMilliseconds always returns FrameTimeControl's module-wide step. So a track ticked from inside FxBase::Update steps by that global value, not by the effect's m_frameTime, which already carries the play speed the track shares. FxBase::SetTime also passes the effect time, which is in seconds, straight to track->SetTime, which expects milliseconds. I could thread a step parameter through every clock tick, but that touches every track. A thread-local override that GetFrameMilliseconds consults is narrower. I'll wrap it in an RAII scope that saves the previous value and restores it in its destructor, so scopes nest and each thread keeps its own clock. A negative sentinel means no scope is open, and a negative step passed in is clamped to zero so it can't read as "no scope."

FxBase::Update opens the scope with m_frameTime times 1000. SetTime multiplies by 1000. Tests should check several things. A track ticked inside the scope steps by the effect's frame time. Nested scopes restore the outer step. GetFrameMilliseconds falls back to the module value once the scope closes. SetTime on an effect lands the track at the matching millisecond.